The JUnit-style report writer still looks up a program's group in the hard-coded list of nine programs. Now that exercises come from a loaded catalogue, it should name a failed compile after the report's own exercises, so that other catalogues report correctly.

In `SuiteWriter::compile_failure` the testcase name is "<group>.<program>.compiles". When the result carries no group, the code falls back to `find_program` from programs.h, the fixed built-in table. That table is what the rest of the project is moving away from. The gradebook, `same_sources` and the class search now walk the exercises that come with the report or the catalogue. So a catalogue with other programs would get no group here, and the name would lose its prefix.

The report already carries `report_.exercises`, so I loop over those and take the group of the one whose name matches `program_.program`. I do this only while the group is still empty. With the programs.h include gone, nothing in this file depends on the fixed list. A test should pin down two cases. A compile failure with an empty group gets its group from the report's exercises. A program missing from them gives a bare "<program>.compiles".